Every network-window test repeats the same setup by hand: a sweep that clears deferred deletions, a rendezvous folder and a recorder for message boxes. The tests should get this setup in one shared place, so new tests cannot leave a piece out and the cases stay uniform.

Today each TEST in the VentanaRed group declares its own Barrido, CarpetaEncuentros and GrabadorMensajes as locals before it builds a Juego and runs GuionCrear. That is the same three lines copied into every case. A new test that forgets the Barrido could leave deferred deletions behind for the next one, and a test without GrabadorMensajes would probably let real message boxes pop up. The sibling RedPrincipal tests carry the same boilerplate and are moving to a fixture too, so I am doing the same here for consistency.

I am turning VentanaRed into a ::testing::Test subclass that holds the three helpers as protected members, and switching both cases to TEST_F. Using the group name as the fixture name keeps the test IDs unchanged. Each test still gets fresh instances, because gtest builds a new fixture object for every case. One thing to keep right is lifetime order. The members are destroyed after the test body's locals, so Barrido still sweeps after juego is gone. Any use of cajas inside a test body now refers to the member and needs no other change. The tests should behave exactly as before.